When a series of captures ends because the serial link fails, the series runner writes the warning text itself. Doing so ties the series code to the main window. The series code should only report what went wrong on the link, and the main window should word the message. The warning users see should stay the same.

Today `captureOnce` handles a link failure that is not the unit vanishing by filling `cause` with `linkFailureText(failure, portName, serialLink().attempts)`. The series source includes `fmain.h`, probably only to reach that helper. That ties the series runner to the main window, and the runner cannot be built or tested on its own. I will have the run keep the raw failure kind and a copy of the attempt list, and expose them through `failure()` and `attempts()`. Then `fmain.h` can go from the series source, and the header needs `rs232.h` for `LinkFailure`. I could instead move the text helper somewhere neutral. But wording the message belongs to the window that shows it.

The caller now reads an empty `cause` after a false `run` as "link failed". `slot_aSeriesTriggered` then builds the text from `setup.port` and the stored values. This only works if every other failure path still fills `cause` with non-empty Russian text, and I need to check that. I also need to check that `setup.port` names the same port the run used. The attempts have to be copied when the failure happens, not read later, because the serial link may retry or reset them afterwards. A test should force a link failure and check several things:
- `run` returns false with an empty cause.
- `failure()` and `attempts()` match what the link reported.
- The warning text matches what was shown before.